When a password change fails in the database, the failed statement goes to the month's log together with its values, and those values include the new password hash. This happens when a user changes his own password, when the administrator saves a user with a new password, and when the login replaces an old digest. The failure should still be logged and reported, but neither the typed password nor its hash should reach the log.

In SaveUsuario, a user without administrator rights who ticks Ck_Clave runs a single UPDATE of Clave through ExecSqlParams with the hash and the id. The administrator path builds one UPDATE from a values list, and that list holds the new hash when Ck_Clave is 1. ExecSqlParams probably logs the statement and its bound values on failure, so the hash ends up in the log. I plan to pass it the existing error-reporting argument explicitly and ask it to log without values. For the own-password update that is unconditional. In the administrator update I tie it to Ck_Clave being 1, so a save that changes no password still logs its values for diagnosis. FrmLogin::ValidaUsuario has the same two-parameter rehash UPDATE and needs the same treatment. I still need to check that ExecSqlParams accepts this and still shows the user the error.

The test should make the database refuse any UPDATE of Clave, using a trigger on both SQLite and PostgreSQL, and leave other columns writable. It runs three cases: a login that replaces a legacy digest, a user changing his own password, and the administrator setting another user's password. Each case starts from an empty log and checks that an entry was written but contains neither the typed text nor its hash. The trigger is dropped afterwards.